The picture helpers in the page host still report failure in their own way. `pictureNamed` returns a struct holding an image and a problem string, and `copySelection` returns a string that is empty on success. Opening and saving the page, checking batch cuts, and the editor's copy path already use, or are moving to, a single outcome form that holds either a value or the reason it failed. Picture lookup and Copy should report in that same form, so callers cannot mix up "no picture selected" with "picture failed". The user-facing messages must stay exactly as they are.

Right now `pictureNamed` returns a `PagePicture` with a `QImage` and a `QString problem`. Callers read the image when there is no problem and the problem otherwise. `copySelection` passes that problem string on, and an empty string means either "copied fine" or "no picture was selected". `pictureSource` and the loader already give back `Outcome` values, or are changing to. So this file is the last spot that turns them back into pairs of image and string, only for callers to check `isEmpty()` again. PageHost's `open`/`save`/`saveAs` and the batch runner now use `Outcome<void>`, and `host.lastCopy()` takes the place of `copyProblem()`. The picture path should match.

I'll make `pictureNamed` return `Outcome<QImage>` and `copySelection` return `Outcome<void>`, and drop the `PagePicture` struct from the header. I'll move the "why there is none" wording into the `pictureNamed` comment. I could keep the struct and just add a helper that converts it, but then two ways of reporting failure would live side by side, and the header comment would still say "empty when it gave them". In the new form, success holds no error at all. A pasted picture that is still kept returns straight away. An error from `pictureSource` is passed on unchanged with `Unexpected(source.error())`. The "no such file" message keeps its native separators.

The loader needs care. `LoadedPicture` now acts like an outcome, so `loaded` is tested both for failure and for a null image. A loader can report success with an empty image, and a default-built `LoadedPicture()` appears when there is no loader and no data. In the null-image case I pass an empty string to the "is not a picture we can read: %1" text, and in the failure case I pass the loader's error. I still need to check what a default `LoadedPicture()` holds. If it holds a value, that value is a null image. Either way the failure or null check catches it. In `copySelection`, failure clears the clipboard and gives back the error. Success sets the picture and returns `{}`. The text-selection branch further on probably needs `return {}` wherever it returned an empty string before.

Callers have to change too. `PageHost::picture` now uses `value_or(QImage())`. `PageHost::copy` should store the outcome so `lastCopy()` can return it. The batch runner's message "the picture %2 %3." depends on the error text staying the same. Tests should check each message word for word: a missing file, an undecodable file, a null image from a successful load, and a remote or invalid address coming through from `pictureSource`. They should also check that a failed copy clears the clipboard, and that copying plain text or a good picture succeeds.